The composition build benchmark only times builds of flat timelines with many clips. It has no case for a sequence that nests itself several times over. That case fans out exponentially until the nesting depth limit stops it, and only the nested-layer budget keeps it in check. We want a benchmark that builds such a self-nesting sequence with a handful of copies and reports how long the build takes, how much heap the finished build holds, and how many nested layers it produces. A regression in that bound would then show up as numbers, not just as a pass or fail.

Today this benchmark file has BM_Build. It builds N clips, either colour or media over one synthetic movie, for N of 500 and 2000. Nothing measures the pathological case where clips nest their own sequence. Without a budget, seven such clips would expand 7 + 7^2 + … + 7^8 layers. The builder now stops nested expansion at nestedLayerLimit and also stops at maxNestingDepth. A test pins the count between the limit and the limit plus one level's worth of clips per depth, but a test cannot say what the build costs in time or memory.

I'll add BM_SelfNesting, parameterised over 5, 6 and 7 copies with DenseRange. Each copy is a clip whose source is ClipSource::nested(seq.id) pointing at the sequence itself, laid end to end at 30 frames each. Audio is off so only the video plan is built. Going over several copy counts shows whether cost stays flat once the budget bites, rather than growing with the fan-out.

Wall time alone misses memory blow-up, so I'll also record heap growth. Google Benchmark has no built-in heap counter. I'll read mallinfo2 from <malloc.h> before and after each build and sum uordblks and hblkhd. Taking them after the build, while it is still alive, gives the heap the finished build holds. I keep the maximum growth across iterations. This is glibc-specific and counts the calling thread's arena plus mmapped blocks; the comment should say so, so nobody reads it as process-wide. Worker threads allocating elsewhere would probably be missed.

I'll also count the layer items inside groups, recursing through LayerKind::Group entries and counting only those below the top level. That matches how the test counts against the limit. The count is reported as a counter, so a reader can check the benchmark really hit the budget and isn't timing something smaller. DoNotOptimize on the instruction count keeps the build from being elided. The header comment gains a line describing the new case.